On btrfs, a snapshot shows each nested sub-volume as an empty folder with inode 2. The file system makes these placeholders afresh, times included, every time they are looked at. Today they are only marked as not keeping inode numbers, so change detection still compares their times and other state, and a placeholder that has not changed looks changed on every look. Placeholders should count as unchanged as long as they stay placeholders, and a placeholder that becomes an ordinary folder should count as changed. Tests should cover both cases.

Right now FileIdentity carries one bool, numbers_kept. AreNumbersKept sets it false when there is no magic, when the file system does not keep inode numbers, and for a btrfs folder whose inode is kBtrfsEmptySubvolumeInode. HasKeptInode already keeps the placeholder's number out of MayBeSameFile. IsUnchanged, though, still compares mode, links, size (except for folders) and the modified and other times. For a placeholder the file system makes up those times on each look, so IsUnchanged reports a change where nothing happened.

A second bool would leave a state that means nothing, such as "placeholder" with "numbers kept". So I will turn the bool into a three-valued enum Kept: kPlace, kState and kStateAndNumber. A missing magic or an ordinary file system gives kState, the btrfs empty sub-volume gives kPlace, and a file system that keeps numbers gives kStateAndNumber. HasKeptInode becomes true for kStateAndNumber with a non-zero inode only, so its behaviour does not change. In IsUnchanged, once MayBeSameFile passes, if either side is kPlace I return whether both are kPlace and compare nothing else. A placeholder that turns into a real folder, or the reverse, is then a change. The header comment on IsUnchanged should say that state is compared only where the file system keeps it.

Every place that sets numbers_kept has to move to kept: IdentifyAt, and the hook in ScopedNumberedAfresh, which maps its own bool onto kStateAndNumber or kState. There are probably other users of numbers_kept in the project that I need to check. The default becomes kState, the same as the old default false.

In the test, Numbered takes a Kept in place of a bool. I will add a placeholder folder with S_IFDIR | 0555 and inode 2. One case gives it a new changed_seconds and expects it unchanged. Another turns it into kState and expects it changed. In both, may_be_same is true and the surely-same answer is false, because its number tells nothing. The test that checks which file systems keep numbers should compare kept against kStateAndNumber or kState, as well as HasKeptInode.